The public C API can compile a component or return its generated text for a device, but a caller cannot ask for anything beyond the default compile. There is no way to request faster C output, multiple threads, automatic scheduling, or a compile cache. We want one extensible way for callers to pass such requests. It must keep working across header versions, older and newer, and under defaults it must behave exactly as today. A request the library cannot honour yet should fail with a message naming it, rather than being silently ignored.

Today q_compile and q_code each take only a component and a device. The CPU backend's render and compile take only the component. Any future knob would have to become another entry point or a breaking signature change. I want a single options struct that can grow over time, plus with-variants of both calls. q_compile and q_code then simply forward NULL options, so the default path has one implementation and, for q_code, stays byte for byte the same.

The struct leads with a caller-set size, so the ABI can evolve without new function names. The rules I document are these. Fields wholly within size are read and the rest are taken as zero. A larger size is accepted only when every byte past the fields this library knows is zero. A nonzero size below 4 is refused. That lets an old caller work against a new library, and a new caller work against an old one as long as it asks for nothing new. I also want NULL and an all-zero struct to mean the default. The fields are level (exact or fast), threads (0 or 1 means the calling thread; at most 1024), schedule (as written or auto), and cache_dir. An empty cache_dir is an error.

Most of this work is not built yet, so options_for refuses by name. It rejects threads above 1 without the fast level, then the fast level itself, auto scheduling, and any cache_dir, the last three each as "not available yet". Plain defaults pass through. Parsing and the size checks probably belong in a separate read_options helper. The CPU backend's render and compile gain an Options parameter defaulting to {}, and compile_for passes it along. The Cuda path ignores options for now, which matches the header's note that level has no effect on Cuda text.

Tests should pin down several things. q_code_with with NULL options, and with a zeroed struct of the proper size, must equal q_code. A struct larger than known with trailing zeros must be accepted, and one with a set trailing byte rejected. Sizes 1 to 3 fail. Threads of 1025, an unknown level or schedule, and an empty cache_dir each give a message naming the field. Threads 2 at exact level gives the "needs level Q_LEVEL_FAST" message.